The Qt and Win32 main windows should take their stacking and tab order from the same shared headless ordering, so the two backends layer and tab through controls alike. As the Qt side moves onto that shared order, the Win32 window's naming also needs tidying. There, the local name `spec` means a control's layout entry in some places and a font description in others. That makes the ordering loops and the font helpers harder to read, and harder to compare with the Qt code. Behaviour must not change. The names should say plainly what each thing is.

In the Win32 `MainWindow` constructor, the code works through a growing list of pending surfaces. For each surface it asks `StackingOrder(Layout(), parent)` for the controls under that parent, with `parent` being the name of the surface's item layout, or null for the top level. It finds each `Item` through `by_control_` via the form member pointer, sets the item's owner, builds it, and queues any surface that item creates. After that it builds the timers, then fills `tab_chain_` from `TabChain(Layout())`. Both ordering loops call the `const ControlSpec*` loop variable `spec`. `FontFor` and `FitEditFont` also use `spec`, but there it is a `const FontSpec&`. So one short name stands for two unrelated types within a few hundred lines.

The Qt window is moving off its own hand-built orders. It has been raising non-windowed widgets first and then windowed ones, and it sorts tab stops by a path of `tab_order` values. Now it will walk `StackingOrder` for each panel and group box parent, plus the top level, and walk `TabChain` for tab order. In those new loops I call the `const ControlSpec*` variable `entry`. I want the Win32 loops to use the same name, so the two backends read line for line alike.

I considered `layout` instead of `entry`. But `layout` is already the `ControlSpec` pointer on each `Item` (`item.layout`), and the Qt `Stack` loop uses `layout` for the `ControlSpec&` it scans to collect parents. Reusing it for the ordering result would blur that difference. `entry` marks something yielded by an ordering function. For the font parameter and the local in `FitEditFont`, `font` fits well, because the value comes straight from `item.layout->font`. I could have left `spec` in one of the two places, but the ambiguity would remain wherever the other use sits nearby.

This is a rename only, so what I have to check is collisions. In `FontFor` the locals are `key`, `it`, `added` and the wide string `face`, and none of them clash with `font`. In `FitEditFont` the only similar name is the member `item.font_px`, which is accessed through `item` and is not affected. I still need to look at whether the class has a member or method named `font` or `entry` that the new locals would shadow. If it has, I'd pick other names. The lambda in `FitEditFont` captures by reference and now refers to `font` in the `FontFor` call, so it keeps the same meaning.

The header declaration of `FontFor` needs its parameter renamed to `font` as well, so the declaration and the definition agree. No callers need to change, since the parameter names are not part of the call. The font cache key still uses face, pixel size, bold, underline and charset cast to `int`, in that order. `CreateFontW` gets the same arguments as before.

Win32 behaviour does not change, so the existing tests should pass untouched. The useful thing for a test to pin down comes from the Qt side of the work. For a form with nested panels or group boxes, both backends should produce the same tab chain and the same stacking order for each parent, as given by `TabChain` and `StackingOrder`. That way any later drift between them shows up.